When a caller of the DLL engine starts with its standard descriptors (0 through 3) closed, running a module should still work. The socket and output pipes created for the runner then land on low numbers, and they must still reach the runner correctly. Return codes and captured output should come through intact.

In DllTestRun::Run I create a socketpair and then the stdout/stderr pipes. In the child these are placed onto fixed numbers: the socket goes to runner::kSocketDescriptor, and probably the pipes go onto stdout and stderr. If the caller closed its low descriptors, the kernel hands back the lowest free numbers. So childEnd can sit at or below kSocketDescriptor, and a pipe end can sit where another end is meant to go. The dup2 sequence can then overwrite one end with another. The runner ends up talking on the wrong channel, or its socket gets closed.

My fix is to check childEnd right after the socketpair. If it is at or below kSocketDescriptor, I move it with F_DUPFD_CLOEXEC to 10 or higher and reset the Descriptor. A failure there is reported through ErrorOutcome like the other errors. Moving the descriptor keeps close-on-exec set. I still need to check whether the pipe ends need the same guard, or whether the child's dup2 order already handles them. The test closes 0–3 in a forked child and checks two things: that ReturnFive still gives 5, and that Flood still captures exactly kCapturedOutputBytes. Together these cover the socket path and the pipe path.